The corpus generator and several tests each decode little-endian 32-bit offsets from built packages by hand. Some read only two bytes, none check bounds, and the top byte is shifted as an int. I want every one of these reads to be a single, correct, bounds-checked operation.

Right now main reads the header offset from bytes 96 to 99 of the package, then reads the archive offset at that position by OR-ing shifted bytes. Each byte promotes to int, so shifting a byte of 0x80 or more left by 24 goes into the sign bit. Indexing with operator[] also does no bounds check if the offset points past the end. The header tests repeat the same expression, and they read the archive offset from only two bytes, which would silently go wrong once an offset needs more. I'm putting a helper, getU32, next to putU32 in the shared test support. It uses bytes.at for range checking and casts the top byte to uint32_t before shifting. The generator's read then becomes getU32(package, getU32(package, 96)). A plain inline lambda in each file would have kept the duplication.

The header, wizard and fuzz callers all switch to the helper. Tests should still pin the smallest header at 21 bytes, and a bad offset should now throw rather than read out of range.